Two-way sync treats two files as in step whenever their listings match, and listings only show whole seconds. If a file is edited on both sides within the same second and ends up the same size, the planner sees no difference. One edit is then silently kept and the other lost, with no conflict and no archived copy. This also happens on exFAT and with tools that stamp whole seconds.

A file changed on both sides since the baseline whose listings match should count as in step only if the contents really match. Otherwise it should be a conflict, resolved and archived like any other conflict. Only files in that situation should be read. Nothing extra should be read on a first run, when there is no baseline.

Today TwoWayPlanner::plan compares sides A and B against the baseline using only size and a time in whole seconds, within the modify window. It reads no files; the only outside knowledge it gets is through keptTime. When both sides changed and the listings show them alike, it counts them as agreeing. That is exactly where concurrent edits made within one second disappear. I don't want the planner to read files itself, because that would end its purity. So I'm adding an optional callback, parallel to keptTime, that says whether the files at pathOnA and pathOnB are known to hold the same content, and returns false when that can't be told. Because it defaults to nullptr, existing callers keep today's behaviour. The benchmark passes a counting callback so it can report how many files would be read.

The scope of the callback has to be narrow. It is asked only about entries present on both sides that changed on both sides since the baseline, or that were made on both sides when the baseline lacks them, and that the listings show alike. It is never asked without a baseline, because then every file present on both sides would be read. A "no" turns the entry into an ordinary conflict, which goes through the existing winner rules and ends as aWins on equal times. The doc comment has to say the callback may throw.

The planner test should pin down the exact set of files asked about, in order: alike, differ, made on both. It should not ask about a file changed on one side only, or an unchanged one. It should check the conflicts and copyAtoB that result, and confirm that a first run asks nothing. Engine tests should then cover sub-second stamps, whole-second stamps, and exFAT.